Reminders are now recovered from a backup, but printing the Reminder category produces nothing. The print output should give each checked reminder its own block with its title, due date, completion, list and notes, the same way bookmarks and call history already print. That way a printout of recovered reminders actually shows the reminders.

BuildPrintContent switches on the category and hands each checked record to a per-type block writer through EachChecked. Call history and Safari bookmarks have cases, and each writer builds a div of labelled Line entries through Text. There is no case for kReminder, so reminders print nothing. The fix is a matching block writer plus a case that indexes c.reminders. I'll follow the existing pattern rather than reuse something generic, so the escaping and line breaks stay consistent. The fields go in this order: title, due, completed, list, notes. That matches the preview, not the table's column order.

The completed line needs care. If the reminder was completed and has a date, I show the date. If it was completed without a date, I show "Yes". Otherwise I show "No". Empty fields still get their labelled line. The test should cover two reminders, with completion and a date on one and open on the other. It should check that the title is escaped, that the notes keep their breaks as br tags, and that the records print in the order EachChecked yields them.